Clearing the vehicle from an invoice can remove a vehicle the person never saw. If another computer has put a different vehicle on the document since this window showed it, or does so while the "Are you sure…" question is open, "clear truck" still saves the document without a vehicle and wipes out the other computer's choice. Clearing should remove only the vehicle on screen. When the stored document carries another vehicle or none, nothing should be removed, and the person should be told the vehicle changed elsewhere. The odometer-only edit already warns in this way, and clearing should give the same message.

Today, past the no-current-work-order check, cmdClearTruck_Click only checks that txtEquipmentRecordNumber is not empty. It then asks for confirmation, clears the vehicle labels and the record number, marks the vehicle group as written together, and calls cmdSave_Click. At no point does it compare the vehicle on screen with the document as stored. If another workstation changed the vehicle, the window's stale view wins. The save takes the vehicle off and never says it was a different vehicle from the one the person meant to remove.

cmdEditMeterOnly_Click already handles this problem. It remembers the record number at the press as pressedFor and captures the shown invoice type and number. It builds a local lambda that puts together documentVehicleChangedElsewhereMessage, with the vehicle named from the window at the moment the box appears. After typedTextSavedFirst, it refuses if the record number no longer matches pressedFor, and then asks documentStandsAsLoaded. The same guard is now needed in clearing, in the PM service completion and in the override-vehicle dialog. Copying that lambda and the two-step check into each place invites drift. So I am lifting them into two members on frmInvoiceHeader. documentCarriesVehicle(pressedFor, sayNotDone, sayVehicleChanged) first compares the current record number with pressedFor and then defers to documentStandsAsLoaded. vehicleChangedTeller(whatBecameOfIt) returns a std::function that keeps the type and number captured when the teller is made and reads the vehicle name when it fires. They need to be public, because DiaOverrideVehicle calls both.

In clearing, I read the shown record number first. An empty one still returns silently. I build a teller that says "No vehicle was removed." Before the question I run documentCarriesVehicle, with a Database Error box headed "The vehicle could not be removed." for the case where the database cannot be read. That covers a change made before the press. For a change made while the question waits, I replace cmdSave_Click with saveShownDocument(nullptr, sayNoneRemoved). The meter path already relies on saveShownDocument taking this callback, probably to refuse the write and speak when the stored vehicle differs at save time. I should confirm it treats a cleared vehicle group the same way. Checking once before the question and letting the save check again seems better than asking the database twice around the dialog myself.

The meter handler becomes a user of the same helpers and should behave as it does now. The explicit key != pressedFor check moves inside documentCarriesVehicle, and key is then simply pressedFor, which is equal at that point. The final message about the reading being stored "for the vehicle only, not on this document" is also built through vehicleChangedTeller. For the dialog, cmdFakeUpdate_Click gains an optional sayVehicleChanged parameter that it passes on, the way saveShownDocument takes it.

Some edge cases need care. A document closed, re-opened, converted or deleted since the load is still reported by documentStandsAsLoaded, not by the vehicle message. A vehicle removed elsewhere, so the stored document has none, must count as "changed" rather than pass. Because the teller reads the vehicle name when the box appears, the box describes the document as it now stands, after the window has refreshed.

Tests should cover several cases. Clearing when another session swapped the vehicle must leave the stored vehicle intact and show the changed-elsewhere box with "No vehicle was removed." The same must hold when the swap happens between the press and the answer, and when the stored document has no vehicle. A normal clear must still remove the vehicle and save. An unreadable database must give the "could not be removed" error. The odometer-only path must give the same outcomes as before.